When a sign-out signal asks for the exit page and the page's process then dies under it (killed, crashed), the program waits for signals to go quiet before asking for the exit page again from a fresh process. That wait is no longer needed, because every process the engine starts already keeps these signals out. Today it only delays the sign-out and adds a second timer and a clock query. The exit page should be asked for again at once, and the program should close if it is still unanswered two seconds later.

Today AskExitPageAgain sets FExitAskedAgain, shows "Signing out...", arms FExitTimer with ExitPageAgainTimeout, and only then calls AskExitPageWhenQuiet. That function reads ExitSignals::SinceLastSignal(). If the last signal came less than SameRequestMs ago, it arms FQuietTimer for the rest of that span and returns true. QuietTimerTimer later tries again and ends the session if the browser refuses. The comment there gives the reason: a fresh process killed by the rest of a Ctrl+C burst takes the program down. But the same comment also says every engine process keeps the signals out, and a test already checks that every thread and process started after Install has them blocked. So the quiet wait guards against something that no longer happens.

I'll have AskExitPageAgain call AskExitPage first and return false if the browser refuses. Only after that does it set FExitAskedAgain, the status text and the two-second wait. Swapping the order matters. In the refusal branch of FormCloseQuery, nothing is armed any more, so the StopExitTimers call there can go, probably with no loss. I still need to check that AskExitPage arms no timer when it fails on the first-ask path. With FQuietTimer gone, StopExitTimers shrinks to FExitTimer->SetEnabled(false), so I'll inline that in FormCloseQuery and EndSession. QuietTimerTimer goes, and so does the timer itself in the form's declaration.

I could keep FQuietTimer and just pass a zero delay. That would leave a clock query and a timer that no longer do anything, and SinceLastSignal would exist only to feed them. So I'll remove SinceLastSignal from the ExitSignals header, along with g_last and its stores in OnSignal, Install and Uninstall. The handler still counts requests and presses through g_requests and g_pressing, and Received and Requests stay.

On timing, the two seconds used to run from the moment the page process ended, not from the delayed ask. With the ask now immediate, the two are the same moment, so the timeout means what it says. If the user closes the window a second time while signing out, FSessionClosed is set and FExitTimer stopped as before. There is no quiet timer left that could fire afterwards.

The tests need reshaping. The two cases that installed VirtualClock and stepped through SameRequestMs no longer describe anything, so I'll replace them with one. In that test, a SIGINT asks for the exit page once. The page then ends with navErrorPageEnded, and a single Process() must ask again right away (two asks) and show "Signing out...". Advancing ExitPageAgainTimeout − 1 leaves the application running, and one more millisecond plus Process() terminates it, with Requests() still 1. That pins both the immediate re-ask and the length of the wait.

While I'm in that test file, SignalsOf already parses "SigBlk:"/"SigIgn:" lines out of a status text. I'll move it above BlockedIn and have BlockedIn read the whole /proc status into a string and call it, instead of keeping a second loop over lines. One difference to accept knowingly: if the SigBlk line were missing, the old loop returned an empty list, which looks like "nothing blocked". SignalsOf returns {-1}, so a missing line now fails the blocked-signal checks instead of quietly passing. Any expectation of an empty vector still holds whenever the line is present.